The TessarIR node-collector parser has to override every parse operation of the base parser, including version declarations, gate definitions, if statements, measure, reset and barrier, though TessarIR text never produces those keywords. The wanted result is that this parser supplies only what TessarIR actually reads: the program loop, the statement step, the include line and the identifier list. Everything else, including blocks, should come from the shared statement grammar, so each language parser stops carrying duplicate boilerplate.

Right now the base `Parser` declares nearly all of its parse slots pure virtual, from `parseVersionDeclaration` through `parseBlockOrStatement`. Only `parseDeclarationExpression` and `parseMeasureExpression` have trivial defaults that return empty. So `IRQProgNodeCollectorParser` has to override about twenty of them, and the expression harness overrides each pure one except `parseIdentifierList` with `refuse()`. The base class is about to own a real general statement grammar that builds a syntax tree. Its slots call each other, and it reads keyword tokens such as `Version`, `Gate`, `If`, `Reset`, `Measure` and `Barrier`, which the token table gives no display text and TessarIR never emits. With that grammar in place, the overrides here are dead weight. Worse, they would shadow it, so a block read through the base `parseBlockOrStatement` would never reach this parser's own `parseStatement`.

I'll keep only `parseProgram`, `parseStatement`, `parseInclude` and `parseIdentifierList`, and update the class comment to match. Keeping the other overrides is not really an option. `parseQuantumStatement` now returns a quantum-statement pointer, so the old `StatementPtr` override would no longer compile. The matching definitions in the source file have to go too, and `parseIdentifierList` needs a definition that returns `identifierList()`. The non-virtual `parse_declaration(bool)` for "QINIT n" and "CREG n" stays. It is separate from the base `parseDeclaration`, which reads nothing and returns an empty pointer. Tests should check two things. First, a braced block of TessarIR statements gives one entry per statement through the inherited `parseBlockOrStatement`. Second, `parseQuantumStatement` at a non-quantum token consumes nothing and returns empty.